When a second run is shown, the lap chart's legend moves into its own row above the plot, but it does not sit centred in that row. It should appear centred horizontally above the plot. Hiding the second run must still put the legend back, hidden, into its corner inside the plot, without leaving an empty row behind.

Right now placeLegend, when shown with only one layout row, takes the legend out of the axis rect's inset layout and inserts a row 0 into the plot layout. It puts the legend straight into cell (0,0) with a tiny row stretch factor. That cell is the only one in the row, so the legend's placement there depends on how the grid fills the cell, and it does not come out centred. I could look for an alignment setting on the legend, but a layout grid positions elements by cells and stretch factors. So I'll put a nested QCPLayoutGrid in row 0 with three columns: an empty QCPLayoutElement filler on each side and the legend in the middle. Setting column 1's stretch to 0.001 makes the fillers take the spare width, which keeps the legend at its minimum size and centred.

Undoing this gets a bit more involved. The legend is now a child of the nested row, not of the plot layout. So I have to take it from that row (using qobject_cast on element(0,0) as a guard), then remove the row element, which should delete it along with the fillers, before simplify() collapses the empty row. After that the legend goes back into the inset layout at top-right. The onTop test still just checks rowCount() > 1. A test should toggle shown on, then off, then on again. It should check that the legend ends up in the inset layout, that the plot layout is back to one row, and that the legend isn't deleted.